The command-line finder only searches for one context: a fragment, or word forms with --words. It cannot answer the queries with operators that the query language already understands. Those are AND/OR/NOT (or И/ИЛИ/НЕ), a minus, parentheses, quoted phrases, proximity such as "..."~N or A /N B, word prefixes, and the title:/designation:/folder: fields. I want lectoria-find to take such a query with --query and print the documents below each DIR that satisfy it. It should respect the existing options, -0 and --index, and report a malformed query as a usage error that says where it went wrong. That lets scripts and tests check complex queries outside the application.

Today main gathers the options, takes the first positional argument as the context and the rest as roots, and then runs one of several modes: plain search, --designations, --outline or --compare. No mode parses the context as a query. The query grammar already exists as SearchQuery. It has error messages that name the place, such as "После %1 нет слова" and "Нет закрывающей скобки после %1", and a reading() that renders the parsed tree. What the tool lacks is a way to evaluate that tree over folders and a flag to ask for it.

Evaluation belongs in its own class, not in this file. I'm adding QuerySearch. It takes a Request with the query, the MatchOptions, the folders, useIndex and an optional cancel flag. It returns the documents found in scan order, the number of documents checked, the number it could not read, and whether it was cancelled. Inside, each term is found the way the context search finds it, and AND, OR and NOT combine the resulting sets. Prefixes, proximity and the fields are decided by reading the remaining documents. I keep it out of the command-line file so the application can reuse it later. The tool itself only needs a printQuery function. I also considered rewriting a query into several plain searches driven from main, but NOT and proximity cannot be expressed that way.

Plain contexts must behave exactly as before. So --query only switches to the new path when the parsed query is not plain. A query without operators falls through to the existing single-context search, and the help text says so. I parse the context only when --query is given and parse an empty string otherwise. I still need to confirm that an empty parse counts as valid, because if it does not, every ordinary run would turn into a usage error. An invalid query goes to usageError with the parser's own message, which already names the place. The --words check that a query holds a word stays after this branch, so a plain query under --words is still checked for that.

printQuery mirrors the plain mode's conventions. With --index, a root that is a folder without an index file is an error with exit status 2, and the message tells the user to run lectoria-index. A root that is not a folder, or one that already has an index, passes. Before searching I print "read as" with the query's reading to stderr, so the user sees how the operators bound. Each found path goes to stdout in native form, ended by pathEnd, so -0 works. Then "checked N, found M" goes to stderr. The exit status is 1 when nothing is found and 0 otherwise. The result's unreadable count is not reported here yet. I'll probably wire it in later.

The usage gains a line for --query QUERY DIR..., plus a paragraph on the syntax. It covers the operator words, which count only in capitals, the minus before a letter, quotes holding operator signs, ~N and /N up to 100 words apart, word* only with --words and at least 3 letters, and the three fields with their English aliases. Those limits have to match what SearchQuery enforces, so I'll check them against the parser.

Tests should pin down several things. One is that --query with a plain context gives the same output as running without the flag. Another is that AND/OR/NOT sets are exact both with and without --index. A malformed query must exit as a usage error carrying the place it names. A missing index under --index must give status 2. Output must be in scan order, status 1 must come when nothing matches, and -0 must separate paths with NUL.